The confirmation shown before changing the system clock has an English title, "Confirm", even though the question is in Chinese. It also treats Enter as Yes, so one stray keypress can alter the machine's time. The title should be Chinese, and both Enter and Escape should decline.

Today AskYesNo builds a QMessageBox with the hard-coded title "Confirm" and the Chinese question kClockConfirmText. It makes Yes the default button. The header comment for OpenClockSettings repeats that title and describes the buttons as Yes / No. MainWindow::confirm also uses "Confirm" through QMessageBox::question and gets Qt's own default. I will put the title next to the text in the header as a second inline constant, so both dialogs share one string. Making it a constant rather than a literal in each place keeps them from drifting apart. In both boxes I will set No as the default button and as the escape button, so neither Enter nor Escape can approve the change.

The header comment then needs to say the box is titled 修改系统时间, that its buttons are 是 / 否, and that 否 is the default. I assume Qt's Chinese translation labels them that way; I should check this on the target setup. The existing test that answers No should now expect the new title, and it should also assert that the No button is the box's default, so a later edit cannot quietly make Yes the default again.